The hot check that decides whether a cached address entry can emit its whole default object repr tests for a missing class name text on every call. It should decide the same way without that separate test. The result must stay identical: an entry that was never given a whole repr never shows one, and entries that have one keep working as before.

Right now `AddressTexts::Entry::name_` starts as nullptr, and `shows` has to rule that out first. Only then can it compare `name->serial()` with `name_serial_`, call `ClassTexts::holds`, and compare the generation. That first test is a branch on a path that is always inlined and runs for each default repr. I would rather make "no whole repr" a real object that fails the tests `shows` already does. So I want a single constant `ClassTexts::Entry`, default-constructed, with serial 0 and naming no class, and I point `name_` at it by default. Every entry still starts with `name_serial_` at 0, so the serial comparison alone does not reject it. The rejection has to come from `ClassTexts::holds`, which probably fails because the constant holds no class's text. I need to confirm that `holds` really cannot match a real `PyTypeObject` against a default entry. `kept_` counts texts from 0, so a kept text is probably numbered from 1, and a live text is never mistaken for the placeholder.

Other code that clears or resets `name_` to nullptr must now use the placeholder, because `shows` would dereference null. I still need to search for such assignments. The constant has to be defined before `AddressTexts` and must be default-constructible. A test should check that a fresh entry never shows for any type, that an entry whose class text is evicted or renumbered stops showing, and that a filled entry still writes its cached repr.